The drag tour can only simulate one kind of drop: dragging the demo pool's backup folder onto the patch list at a fixed row. Other tour steps need to show more. They need to drop one or more named top-level pool items onto the list at any row, and to drag existing list rows to a new position within the list. This should work without copying the drag-and-drop sequence for each scenario, so every simulated drop goes through the same hover, drop and cleanup path.

Today `dropBackupOnList` does everything inline. It finds the list and the pool, looks up the backup top-level entry and bails if that entry is missing, has no child directories, or has already been restored. It then releases any held drag, marks the pool as dragging with just the backup as the dragged container, and builds mime data of `kPoolItemsType`. It sends an over and a drop to the list viewport at row 3, ends the pool drag, and scrolls the list to the top. Nothing can be reused. Dropping a different pool item, or reordering list rows, would mean duplicating that sequence.

I'll split out two general helpers. One drops a set of named top-level pool items at a given row. It resolves every name with `topLevel` and gives up if any name fails to resolve, so a partial drag is never simulated. The other drags existing list rows to a row. It starts the drag with `beginListDrag`, sends over and drop, then clears `list->dragState()` instead of calling the pool's `draggingDidEnd`, because the drag source is the list. Both release any held drag first, scroll to the top before computing `listRow` so row positions are predictable, and reset `held` afterwards. `dropBackupOnList` keeps its backup-specific guard, hands off to the pool-items helper with row 3, and still scrolls to the top at the end.

I still need to check that `beginListDrag` exists with a row-id vector signature and sets `held` itself, and that `PoolSelectionEntries` accepts `{nullptr, item}`. Tests should pin down a few things. The backup drop still restores the backup exactly once. An unknown name produces no drop. A multi-item drop inserts all the items in order. A list-row move leaves both drag states cleared.